Reading the contact file returns its own one-off result struct, while settings and file reads now return the shared result shape. Make the contact file reader return that common shape too, so every caller, the tests and the fuzzer handle all readers the same way.

Right now readContactFile returns a ContactRead, with an optional of ContactLines named lines plus an error string. Other readers, such as readSettings and readBoundedFile, are moving to Result, which carries ok, value and error. I will make the contact reader return a Result wrapping the optional lines. The lines stay optional because a missing file, or a file with fewer than three values, is not an error; the about window just keeps its picture. That case becomes a success that holds no lines. A read failure or an oversized file becomes a failure that carries the message. I am not folding "no lines" into failure, because then callers could not tell a missing file from a refused one.

This fuzzer must now read the lines from value instead of lines. It must still check that too-large input gives no value and a non-empty error, and that a file of allowed size gives an empty error and matches parseContacts. frmAbout::Form_Load and the test for the missing file need the same rename.